When a class has divisions, the results grid shows no division and no place-within-division for each competitor. Organisers have to work these out by hand. The grid should show these as read-only columns after the table's own columns. When a class has no divisions, the columns should not appear.

The grid today renders only the ResultTable's own columns. Its edits, clicks and drags reach the window through GridCommands, which SetCommands installs. There is no way for the window to put in data it computes itself. Division standing lives on the competition side, in the rules and the standing, not in the table. So I'd rather not add fake columns to ResultTable. I want the grid to take a callback, in the same style as SetCommands. It should hold it in extraCells_, and the window can supply it by calling the division helper. Row 0 gives the titles, and an empty vector means there are no extra columns. A body row gives that row's texts, and those cells stay read-only.

The callback is read on every refresh because the standing changes as results are edited. I track shownExtras_ so the refresh can tell when the number of extra columns changes, for example when divisions are switched on or off, and add or drop columns to match. Edge cases: rows outside the standing, or with Division 0, give two blank strings. Clicks, edits and the column-width command must skip the extra columns, and that still needs a look. A test should pin down that the titles appear only with divisions, that the cells update after an edit, and that editing an extra column does nothing.